The result list's column-taking calls, such as UpdateItem, UpdateCurrentFileItem, SetItemColumnText and ColumnText, accept bare integers like 0, 1 and 2. Kind parameters also accept plain numbers. A caller can pass the wrong column or an invalid kind without any warning. Columns and kinds should be named and type-checked, so that mistakes fail at compile time and call sites state which column they mean.

Right now the export template tests set the error remark by calling UpdateItem(error, 2, UpdateWhat::TextAndKind, …). The literal 2 stands for the remark column, and nothing at the call site says so. Other tests do the same thing with 0 for the file or context column and 1 for the position column. In one place a bare 2 is even passed where an ItemKind belongs. Once the result list takes a scoped ResultColumn and a strongly typed ItemKind, these integer arguments will probably stop compiling. So every caller has to move to the named values: ResultColumn::Remark, ResultColumn::FileOrContext, ResultColumn::Position and ItemKind::None or ItemKind::Error.

The alternative is to keep ints and add named constants. That would still let a stray number or a wrong value slip through, so the scoped type is the better choice. In this file only the two UpdateItem calls need to change, and they should keep the same remark text. Elsewhere, loops over kind indices will need an explicit cast to ItemKind, as in the KindIcon checks, and int-typed kind variables become ItemKind. The existing tests already check that the remark text appears in the export output. If they compile and produce unchanged output, that shows the remark column still maps to the same place.